When the server reaches its connection limit, every newcomer is simply closed. Monitors that have gone quiet but still hold their socket open, perhaps by sending only keep-alive bytes, can then lock out a monitor that actually wants to work, possibly until their idle timeout runs out. When this is switched on, a full server should make room for a newcomer by closing the connection that has gone longest without a real request. The per-peer limit must still refuse outright. Separately, when listening fails, callers need the system error number, so they can tell "port already in use" apart from other failures.

Today `TcpServer::admits` counts the connections that are not `done`, and how many of them come from the same peer. It admits the newcomer only if both counts are under their limits. There is nothing else it can do: at the total limit the new socket gets refused, however idle the existing ones are. The handler is a plain function of the socket, so the server has no idea when a connection last did useful work. `start` reports failures as a string only, and `TcpListener::listen` drops `errno`.

The server can't tell a real request from a keep-alive byte, because that knowledge lives in the protocol handler. So I'll give each `Connection` a `RequestStamp`, an atomic nanosecond timestamp from `steady_clock` that starts at construction. The handler gets it by reference and calls `mark()` when it has read a full request block. `last_` is read under the server mutex but written from the handler thread, so it has to be atomic, and relaxed ordering is enough. Existing callers that pass a one-argument handler keep compiling through a second constructor that wraps it. In `admits` I'll track the connection with the oldest stamp. If the per-peer limit is hit, I refuse, exactly as now. If the total is under the limit, I admit. Otherwise, if `makeRoom_` is set, I mark the stalest connection `cut`, call `shutdown()` on its socket and admit. I thought about killing the thread or closing the fd outright. Shutdown is better: the handler's blocked read returns, the thread ends on its own, and the normal reaping path cleans up, so `done` keeps its meaning.

Edge cases. A connection marked `cut` is still winding down, so `admits` and `connectionCount` must skip it. Otherwise the count stays at the limit and the next newcomer would try to cut the same one again. If the limit is hit with no live connection to pick, I refuse. `admits` now changes state, so it loses its `const`; it already runs under the lock. Cutting takes a `Connection *`, so that pointer has to stay valid, which is probably why `connections_` is a `std::list`; the members' declaration still needs a check. Because of that, `reapFinished` should collect finished entries with `splice` into a `std::list` instead of moving them into a vector. Splicing keeps the nodes where they are, and the old `<vector>` include in this file can go.

Other changes. `start` gains an optional `errorNumber` out-parameter, filled with `errno` when `pipe2` fails and passed through to `listener_.listen`. That function needs the matching parameter and has to save `errno` before `close` can overwrite it. On the service side, the server class throws a typed `ListenError` carrying the errno, passes the stamp into its execute loop, marks it only after a full request frame, and turns make-room on.

The test should fill a three-connection server. One client asks with a real request, one sends only a non-request byte, and one stays silent. When a fourth client connects, the silent one must see end of stream, the newcomer must be served, the client that asked must still be answered, and the count must settle back at three. Finally, with a per-peer limit of three, a further connection from the same address must itself be closed while the existing ones keep working.